When I own a calendar event and also list my own person among its participants, the reminder window shows that event twice once it is due. Snoozing or stopping one of the two entries changes only that one row, so the other entry keeps firing and comes back. Each event should appear once among my due reminders, and snoozing or stopping it should silence every reminder I hold for that event together, all or nothing. Other users' rows must stay untouched, and the existing messages for a vanished event or someone else's reminder should still appear.

Today readDueReminders runs two queries. One reads CalendarRem rows whose UserRecord is the current user. The other, when CurrentPersonKey is positive, reads CalendarRepr rows for the current person and sets participantKey from CalPartKey. Each result row becomes a DueReminder. Nothing relates the two result sets, so an event I own that also lists my person comes back twice. snoozeReminder and stopReminder then go through openReminderRow. It opens exactly one row: the CalParticipant row by participantKey, or the Calendar row by eventKey. It also checks that the holder matches the user or person. So acting on one copy leaves the other row's Remind and RemDate as they were, and that row fires again.

The cause is that a reminder is treated as a single row, when for the user it is a property of the event. I'll change both reading and acting to work per event. When reading, I keep a QSet of event keys. Own rows go in first, so an event that is both mine and one I take part in shows once, as the owner's reminder with participantKey 0. Participant rows for an event already listed are skipped. The other option, a SQL union with distinct, would have to merge two views that carry different columns (CalPartKey exists only on one side). A set in the loop is simpler and keeps the owner-first rule explicit.

Deduplicating alone isn't enough. After a snooze of the owner copy, the participant row would still be due and would show up on the next pass. So openReminderRow becomes a function that opens two recordsets. One is the Calendar row for eventKey, limited to UserRecord equal to the current user. The other is every CalParticipant row for that CalendarKey whose PersonKey is my person; an owner may list themself more than once, so all such rows count. When CurrentPersonKey isn't positive I query with -1 so no participant row matches.

The ownership filter now lives in the WHERE clauses, so other users' rows are never opened at all. I still have to confirm that the row the reminder was shown for is mine. With participantKey 0, own must be non-empty and CurrentUserKey positive. Otherwise one of the participant rows must have that PKey. If both sets are empty the message stays "The event no longer exists."; otherwise it is "This reminder belongs to another user." That wording is unchanged.

Snooze sets RemDate, RemPeriod (recomputed with wholeReminderUnits from StartDate) and RemUnit on the own row. On every participant row it sets RemDate, TimeRecord and the UserRecord of the current user, as the participant branch did before. Stop clears Remind on all of them. Because several rows change, both run inside BeginTransaction and end with tx.commit(). The early returns on failure leave without committing. I'm counting on Transaction rolling back when it goes out of scope, which I still need to check. SaveRecordset on an empty participant set should be harmless, and I'll confirm that too.

The tests should pin down several things. An event owned by the user that also lists their person appears exactly once among the due reminders, with participantKey 0. Snoozing it moves RemDate on both the Calendar row and the participant rows. Stopping clears Remind on both. A participant-only reminder still snoozes and stops. Stopping another user's event, like the existing Bea case, still fails and changes nothing. A missing event reports that it no longer exists.